The relay worker reads the printer's port name and IP address directly from the shared settings. It does this when it opens the link and when it prefixes its messages. Meanwhile the settings dialog on the UI thread may replace those strings. These are unsynchronized reads of strings that can change under the worker. The worker should always see a consistent, race-free port and IP.

Right now OpenPrinterAsConfigured and PrinterPortPrefixed read settings_.port and settings_.ip directly. The worker thread does this, and the dialog may assign new strings at the same time. A std::string being reassigned while another thread copies or compares it is a data race. It can also produce a mismatched pair, for example the new port "TCP/IP" with the old ip. The settings struct now guards these two fields with a mutex. Reads go through LinkTexts, which returns a copy of both under the lock. Writes go through SetLinkText.

In each function I take one snapshot at the top and use it for both the "TCP/IP" test and the opening of the link or the formatting. That way the check and the values used always come from the same moment. A per-field getter would not give that, and neither would holding the lock across link_.OpenLink, which could block the UI. baudRate stays a direct read, because it is not among the guarded fields. The dialog's writes still need a look to confirm they go through SetLinkText. A test should change port/ip from another thread while the worker formats prefixes. It should pass cleanly under a thread sanitizer, and the ip should appear only when the port read in the same snapshot is "TCP/IP".